Mesh building is a hot path when scenes are rebuilt, and two parts of MeshBuilder do work that they don't need to. Adding a triangle seems to clear a whole triangle record before filling it in. Sphere tessellation takes a sine and cosine for every grid point, even though every band goes through the same longitudes. I'd like both paths to be cheaper. The output must stay the same: identical vertices, the same triangle order and the same depth values, so rendering and depth sorting don't change.

Right now addTriangle calls emplace_back with no arguments, then writes the three vertices and the depth into the new element one at a time. The empty emplace value-initialises the triangle. By the note I'm adding, that means zeroing a 144-byte record that gets overwritten straight away. The fix is to work out the depth first, as the mean of the three view-space z values in double, and push the triangle already built from { { a, b, c }, depth }. The depth also goes into built.depths. This relies on the triangle type being an aggregate with the vertex array first and the depth after it, which its existing fields suggest. It still needs a check that nothing else, such as a constructor or extra members, gets in the way of brace initialisation. The depth arithmetic itself stays exactly the same.

In addSphere, the inner loop computes theta and calls std::cos and std::sin for every (band, longitude) pair, even though theta depends only on i. I'll build a table of (cos, sin) pairs for the columns once, before the band loop, and read it inside. The table is a member of MeshBuilder next to sphereGrid, a std::vector of std::pair<double, double>, so it keeps its capacity across spheres and doesn't allocate each time. The header needs <utility> for that. Columns is longitudes + 1, so the last entry is at theta = twoPi. The table covers that entry just as the old loop did, which keeps the seam duplicate.

The values come from the same double expressions and the same std calls, so the results should match bit for bit. A test should build a sphere and a few triangles and check that the vertex positions, normals (both the glowLine unrotated case and the rotated case), triangle order and depths match what the current code produces. It should also build two spheres in a row with different longitude counts, to confirm that resizing the table leaves no stale entries.